The printing module names its table types `TableSpec` and `ColumnSpec`, as though they were only specifications. In fact they carry the whole printed table: caption, columns, rows, and how a table too wide for the page is handled. The names read poorly at every call site, in the club sheet printers and in the tests. I want names that say these are the printed table and its columns, used consistently everywhere.

Today the club sheet printers build a `printing::TableSpec` for each season table and each member's loft table, filling in columns, rows, `too_wide` and `kept_together`. The member sheets share one `std::vector<printing::ColumnSpec>` of headings and alignments across every loft. Nothing about this behaves wrongly. The problem is only the names: these structs hold the table's contents, rows included, and are passed straight to `PrintTables` and stored in `Section::tables`. I'll rename them to `PrintedTable` and `PrintedColumn` in the printing header. I'll leave the fields and their defaults untouched so that the designated initialisers at each call site still compile as they are. I'm not adding aliases for the old names; a clean rename is simpler.

Other places need to follow. The layout code's `LaidTable` constructor takes the table by reference and keeps a `spec_` member, which I'll rename to `contents_` so it matches. In the sheets test, the `Table` helper, the `QTest::addColumn` and `QFETCH` types, the loop over the tables, and the `Q_DECLARE_METATYPE` line all change as well. The metatype change matters, because a mismatch there breaks the data-driven test. No new test is needed. The existing page tests, which check that every cell appears with its heading, should pass unchanged and show that the behaviour is the same.